Reading `who` is tied up in the line check, which declares and implements it alongside the inittab checks. The listing code keeps its own copy of the "which user is on this line" lookup. Both the enable check and the listing need the same reading of `who` and the same lookup. They should share one home for it, so the two cannot drift apart and the line check only checks lines.

Today the line check's header declares `who_session`, `who_output()` and the `who_command` constant, and documents the rule for when `who` counts as trustworthy. Its source holds `split_session`, the pclose status handling (127 from the shell means `who` is not installed, so the logins count as none, while a kill, a nonzero exit or a read error gives nullopt) and a private `is_logged_in`. The listing code calls `who_output()` through that header and has its own `login_on(line, who)` returning the user. That gives two lookups with the same match on the line.

I will move the `who` reading, the session type and a single `login_on(sessions, line)` into their own unit. The line check will use `login_on` as a boolean test, and the listing will call it with its arguments in the new order. The refusal wording in `check_entry` still uses `who_command`, so that constant has to be reachable from the new header. The status handling stays exactly as it is now. Tests should pin down a few things. Status 127 must yield an empty list, not nullopt. A signal or a nonzero exit must yield nullopt. "/dev/" should be stripped from the line, and `login_on` should return the first matching user.